The translation service's host is fixed into the client's request addresses when this file is compiled, so a test build cannot send the detect and translate requests to a local fake service without rebuilding the client. The host should be chosen where it is defined and linked, not where the addresses are built, so that tests can supply their own host:port and exercise real requests.

Today this file defines SERVICE_HOST from the PARLAVO_SERVICE_HOST macro. It also builds DETECT_URL and TRANSLATE_URL by pasting that macro into string literals, and the header exports all three. Because the host lives inside the literals and SERVICE_HOST is defined here, a test cannot link a different host without a duplicate definition, and changing the macro means recompiling the client. The header now says SERVICE_HOST is defined apart from the client. So I drop the definition here and make the two templates private constexpr string_views in the anonymous namespace. Each template takes the host as its first %s. DetectLanguage and TranslateText then pass SERVICE_HOST ahead of the encoded text and the language codes.

Argument order matters: the host must come first in both calls, or the query text would end up in the authority. I need to check that Format accepts a string_view template and a const char* argument. I also need to confirm that nothing else still uses the exported DETECT_URL or TRANSLATE_URL, since the header no longer declares them. A host:port value fits as-is. The fetch layer's proxy bypass for loopback hosts probably pairs with this, so that a local fake stays reachable under http_proxy. A test should pin down that both requests reach a linked test host, and that a refused request reports an error and leaves the input unchanged.